The one-line accessors `chosenVideoDevice` and `chosenAudioDevice` in CaptureControl run past the project's line-length limit. Across the codebase, formatting has drifted in the same way. Wrap the long definitions so the source passes the formatter cleanly, with no change in behaviour.

`chosenVideoDevice()` and `chosenAudioDevice()` are each written as a whole one-line function body. Each returns `devices_.videoDevice` or `devices_.audioDevice` for the matching index in `choices`. Both lines are too long for the column limit the formatter enforces. Elsewhere in the project the same kind of drift shows up: a long test initializer list, a trailing comment that runs long, and comment alignment in the slot class. So this is a formatting pass and not a fix to logic.

I'm splitting each accessor into a braced body with the return on its own line. `isSignalLost()` stays on one line because it fits. I'm not renaming anything or changing which index feeds which lookup, so the call sites and behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further diffs.